Reading an XML collection stops silently at the first element whose name is not the item tag. A stray element in the middle of a run of documents, signatures or countersignatures quietly drops every item after it, so the package opens incomplete. Such a run should be refused with the usual "Не найден ожидаемый узел" error.

Today `CXMLCollection::ReadXML` loops while `CurrentElementName()` equals the item tag and then returns. Anything else ends the run without complaint: a differently cased tag, an unknown element, or the next sibling collection. The reader cannot tell the legitimate end of a run from one cut short. I want the owner to pass the element names it defines after the run. I also need the reader to say whether the current token is an end tag or the end of input. If neither holds, the run is raising. The message should match the one `ReadElement` already builds, so I am moving that formatting into a `RaiseExpected` on `CXMLTextReader`. It is marked noreturn and leaves the reader where it is. `IsEndTagOrInputEnd` checks `TokenKind()` against `EndTag` and `End`.

The check goes before the wrapper's `SkipToTag`, so it sees the token that stopped the loop. `ReadElement` behaves the same after the refactor. Callers need updating. The GPR document passes `{kDocument}` for its signatures, and the test root passes its following names. Whether countersignature runs need their own next-list still needs a look. The existing case-difference test no longer fits "stops at" and belongs under refusal. The tests should pin the exact message text naming the item tag and the offending token, both mid-run and after an empty wrapper.